The Statistik, Regeln and Grolt'sche Würfel menu entries in the main window do nothing today, and the automatic statistics display does nothing either. Clicking them should open the statistics window and the two info pages, so players can see their roll counters and read the rules.

Right now frm_Dorvak has three private slots, statistik_oeffnen, regeln_oeffnen and gsw_oeffnen, and all three have empty bodies. The comment says the other windows are QDialogs run with exec(), but nothing builds them. statistik_zeigen, which the Spielansicht interface probably calls, only forwards to the empty statistik_oeffnen. So all three of these menu entries are dead. I plan to remove the three stubs and let the main window own a Statistikanzeige member, built from *this, spiel_.statistik() and statistikdatei_. Both the Statistik menu entry and statistik_zeigen will call its zeigen(). The rules pages come from regeln_zeigen and gsw_zeigen in info_pages/infoseiten.h.

The member has to be declared after statistikdatei_ and spiel_ so that both exist before it is built. Because the menu now connects lambdas, the befehl helper's parameter needs to become auto instead of a member-function pointer. I still need to check whether speichern_und_beenden closes the statistics window. A test should trigger mnu_Statistik, mnu_Regeln and mnu_GroltWuerfel and check that a window opens each time. It should also check that statistik_zeigen shows the same statistics window.